The plane scaler is far slower than a plain copy on the camera's everyday sizes, and the work to speed it up adds specialised kernels for common shapes: 2:1 halving across, ratios whose footprints touch at most two columns and two rows, 2x replication, and nearest-sample enlarging in blocks. Each of these must give byte-for-byte the same output as the reference at every width, including the short or overlapping last block of a row, without writing past a row or the plane. The test suite needs to pin that down before the new kernels can be trusted.

Today the nearest-sample path, NearestPortable, walks destination rows with a Footprints and, when a row picks the same source row as the one above, memcpys the previous row. Columns also come from a Footprints. The existing tests compare area averaging against RefArea at the edges of the vector code, check rounding at quotient boundaries, and run the producer frame sizes. That coverage follows the cases the old code cared about. It does not sweep widths finely enough to catch a new fixed-size kernel that mishandles its tail.

The benchmark is moving to per-case targets against a memcpy of the larger image, some below 1.15 memcpy times. Reaching those needs specialised kernels. On the portable side, the plan is a Picks stepper, which does one division and then an add and a compare per step, and a PickedRows walker that builds the first row of a run once and copies it. Vector kernels then work in 16- and 32-sample steps, with an overlapping last step. The classic failures there are wrong output at widths that are not a multiple of the step, and stores past the end of a row. Byte weights fed to pmaddubsw have their own failure: they must stay within a signed byte, so 127 against 128 is the boundary.

I want tests that are exhaustive in width rather than a handful of sizes, always compared against the reference functions already in the file. For area averaging I sweep destination widths 1 to 80 over ratios. These include 2:1 across with 3:2, 6:5, 5:3, 7:2 and enlarging 2:3 down, plus 127:1 and 128:1 rows to straddle the byte-weight limit, and the reverse shapes. Heights scale with dw % 3 so the row count varies too. Fixed sizes just off whole ratios (641 and 639 to 320) and planes one and two pixels wide go in as well.

A second test targets the two-tap, two-row case. It combines across ratios such as 11:10, 5:4, 17:16 and 33:32 with down ratios. The destination is every multiple k of the reduced width up to 400 columns, stepping by 7 once past 120 to keep the run time reasonable. That way rows end on every entry of a period, with and without a tail. Ratios like 13:7 and 1:3 are there because the fast path should decline them. Whatever the scaler does, the output must still match RefArea. The identity size is skipped, since it is presumably handled elsewhere. I also add the camera's 352x288 to 320x240 plane and odd sizes off the period.

For replication, I run every source width 1 to 100 at heights 1 to 3 through RunScalePlane at exactly 2x and compare with RefReplicate. Any store past the row shows up in the next row, and any store past the plane shows up in the harness's guard bytes. For nearest, I use source widths around 16 and 32 (15, 16, 17, 31, 32, 33 and a few others) against destination widths 1 to 100. This crosses ratios where a block's picks fit its windows (about 1.3 and 2) and ratios where they do not. Destination heights vary so that runs of repeated rows take several lengths, and the camera sizes run through ScalePlaneUp and RefNearest.

Each test uses its own seeded mt19937 so that failures reproduce. Each assertion prints the source size, and most also the destination size, so a failure names its exact width and height.